Some of the hand-history parsing code, including the two pot-mismatch throws in PotLedger::check, is wrapped and spaced inconsistently. It doesn't follow the project's formatter layout. Re-lay it out to match that style so later diffs show only real edits. Behaviour must stay identical.

In PotLedger::check, two throws build a HandHistoryError message when pots don't add up. The first fires when the paid amount differs from total minus rake. The second fires when the listed main and side pots differ from total minus rake. Both concatenate MoneyText::format results, but the wrapping is uneven. The first splits ", the players collected " from its formatted amount across two lines when they fit on one. The second keeps the opening string on the throw line and pushes every continuation far to the right. I want the formatter's layout instead. The first call joins that label and amount on one line. The second breaks right after the opening parenthesis and indents the pieces in a block, with the line argument on its own line.

Other files in the same pass get the same treatment: case labels joined with their single statement, "} else" cuddled, the comment spacing after --length, and long conditions wrapped. So this is a whole-tree reformat, not a local fix. The message text, its pieces, their order and the line argument all stay exactly as they are. No new test is needed. The existing tests that check the pot-mismatch messages should pass unchanged and confirm the wording is intact.